Decrypting a large S/MIME enveloped message costs far more memory than the content it holds. The CMS wrapper keeps its own full copy of the encoded message. The parser keeps another copy of the encrypted content. The decrypted output then grows step by step while it is read. For messages of many megabytes this multiplies the peak footprint.

We want to decrypt enveloped data whose encrypted content is read in place from the caller's buffer instead of being copied. We also want the plaintext written into a buffer sized once. The decrypted results for existing messages must not change.

Today TCmsMessage::Decode copies the caller's octets into TImpl::Octets and hands that copy to d2i_CMS_ContentInfo. The parse itself keeps whatever it needs, including the encrypted content as an octet string, so the extra copy holds the whole message a second time for the life of the object. DecryptForRecipient then calls CMS_dataInit with no source BIO. OpenSSL builds a cipher chain over its own stored content, and ReadAll fills a std::string that starts empty and regrows as the plaintext arrives. The memory cost is the input, plus OpenSSL's copy of the ciphertext, plus the plaintext and its regrowth slack.

Dropping Octets is the first step. The parse copies what it keeps, and I want to confirm that nothing else in the file still reads Impl_->Octets before I remove it. After that, Decode reads straight from the caller's view.

Removing OpenSSL's copy of the ciphertext needs help from outside this file. The envelope walker elsewhere is being generalised into WalkEnvelope. SplitEncryptedContent uses it to produce a shell without the encryptedContent field and a view of that field inside the original data. Here I add a second Decode overload that takes that view and stores it as a string_view in TImpl. It must outlive the message, and the header comment says so. The overload rejects a view over 0x7FFFFFFF because a memory BIO takes an int length. In DecryptForRecipient, when the view is non-empty I wrap it in MemoryBio and pass it to CMS_dataInit as the source, so the cipher reads the bytes where they stand.

Freeing the chain changes with this. BIO_free_all would also free our memory BIO, which the TBioPtr already owns. FreeChainUpTo(chain, source.get()) frees only what CMS_dataInit stacked on top. With a null source it walks and frees the whole chain, as before. The obvious alternative, letting OpenSSL take a detached-content BIO through CMS_decrypt, would not fit, because recipient unwrapping here is done separately from reading the data. Using CMS_dataInit with a source keeps that split intact.

For the output I want one allocation. Block-cipher padding only shrinks the plaintext, so the ciphertext size is enough room. That size is the given view's length, or otherwise the length of the ASN1 string that CMS_get0_content returns, or zero if there is none. ReadAllSized reserves that plus a minimum room of 16384 bytes and doubles whenever the free space falls below that, in case a cipher yields more than expected. Each read is capped at 1 << 30 so the int cast holds, and the string is trimmed to what was used at the end. A read returning 0 is success, while a negative return means a filter failed. The check of BIO_get_cipher_status still runs afterwards, so a bad final block is still reported.

There are edge cases. A message with no content at all gives an expected size of zero and still works. Content that BER splits into constructed pieces cannot be split out, and the parser is left to handle it. The tests should decrypt split messages in DER form and in indefinite-length forms at several depths. They should use content sizes whose length fields take one, two and three octets, so that the shortened outer lengths are checked. Each result should match the original plaintext, and the test should check that the encrypted view points into the input rather than a copy. A pieced [0] should be refused by the splitter.